The photo window cannot be opened from any menu today. It should appear as "Open Photo..." with Ctrl+O at the top of the Program menu, set off from Exit by a separator. Opening a file belongs under Program, not among the Tools menu's tool windows.

Right now a Menu carries a bool, holdsToolWindows, and only the Tools menu sets it. menuItemsWithToolWindows inserts every row of kRows into that menu at its command's sorted place. There is no way to say that a tool window belongs to a different menu, or that it should sit in a different position. I'm replacing the bool with an enum, ToolWindowMenu, whose values are None, Program and Tools. Each ToolWindowRow gets a menu field that defaults to Tools, so the existing rows keep working unchanged. Program rows go first in their menu, followed by a separator. Tools rows are still placed by command order. An enum is better than adding a second bool because a row joins exactly one menu.

The menu table has to set Program on its first entry and switch the Tools entry to the new field. The PhotoWindow row has to carry Program. There is an edge case: a menu with no matching rows must not get a stray separator. The test should pin the exact text of the Program menu. It also has to dismiss the file dialog that Open Photo raises, so the window-count checks can still run.